The GUI test and benchmark support code has several copies of the same logic. The table that turns a character's drawn format into a letter (plain, bold, or bold red, blue, yellow, green, orange) is private to one test helper, so nothing else can reuse it. The add-failure and save-failure tests each build an identical list of ways a list file refuses a write. Every benchmark program repeats the same offscreen start-up. I want each of these defined once and shared, so the copies cannot drift apart and a new test or benchmark can reuse them without pasting code.

Right now `looks()` calls `ShownCharFormat` for each position and works out the letter itself. A format with no foreground brush gives 'B' when bold, '.' when its weight is normal, and '?' for any other weight. A bold format whose colour is exactly 0xFF0000, 0x0000FF, 0xFFFF00, 0x008000 or 0xFF8000 gives R, U, Y, G or O. Everything else gives '?'. I'm moving that mapping into a shared `ViewLooks.h` as a function that takes the format and the character at that position. Passing the character probably lets the mapping treat some characters differently, and I'll check that the letters tests already expect still come out the same. I read `toPlainText()` once, before the loop. Positions past the end of the text get a null `QChar`, because the old loop never checked bounds and callers may ask for a stretch that runs past the end.

The add-failure and save-failure `_data` functions are word for word the same: three columns, then one folder-in-the-way, missing-folder and file-size-limit row for each console in `AllConsoles`, with the reasons "folder", "does not exist" and "too large". I'm putting a single `addBreakageRows()` in the `addsave` namespace next to `Breakage`, and both `_data` slots will call it. The row names and reason words must not change, because the data tags and the message checks depend on them. Running both tests should show the same row set as before.

The benchmark mains all set offscreen mode, most make a throw-away `XDG_DATA_HOME`, create the application, run any set-up, and then run Google Benchmark. A template `runBenchmarks<Application>` with a set-up callback covers both the `QApplication` and the `QGuiApplication` cases. One side effect: the preset-list benchmark did not set a temporary data folder before, and now it will. That probably does no harm, but I should confirm nothing it measures reads the real data folder.